The soak program's closing summary is hard to read. It counts export calls on USB boards, calls on the COM-port board, network frames sent and connections made, and none of these bear on whether the run passed. What it should report is how many plug changes happened, how many calls failed on absent boards, how many COM rounds went unjudged, how many replies the network link brought, the failures, and the resident memory and open-file figures. The network link's thread should also start and stop like the other workers. The usage message can be shorter.

Right now every worker bumps its own tally. UsbWorker adds to g_nCalls, ComWorker to g_nComCalls, Plugger sets g_nChanges from the epoch, and the network link counts g_nFrames and g_nConnections. The final printf then lists all of them, plus the warm-up length. None of these enter bPassed, which depends only on g_nFailures and the RSS and fd deltas. The counts that do explain a verdict are g_nAbsent, g_nComLate and the number of plug changes, and they are buried among the others. The one useful network figure, how many replies arrived, sits in CNetLink's private m_nReplies. That object lives inside the link thread's lambda, so main cannot reach it for the summary.

So I want to drop the tallies that only measure volume. g_nCalls, g_nComCalls, g_nFrames and g_nConnections go, along with the increments spread through the workers, including the comma expression in the send loop. g_nChanges is redundant with g_nEpoch, since each change moves the epoch by two. Plugger can just increment g_nEpoch, and the summary prints g_nEpoch / 2. That keeps the odd/even meaning the USB workers rely on exactly as it is.

The reply count becomes a global atomic, g_nReplies, in place of the member. OnSocketFrame increments it, and Look compares against it. There is only one link object, so a global means the same thing as the member did. Look reads g_nReplies twice, once for the exchange and once for the comparison. That is harmless, because OnSocketFrame and Look both run on the link thread's own event loop, so the value cannot move between the two reads. The check still drops the connection when no reply has come since the last look. m_nLastLook still starts at -1, so the first look never drops the link.

The link thread is currently a QThread from QThread::create. It is parented to the app, started by hand, and waited on separately after the std::threads are joined. I would rather emplace it into the same threads vector, so the existing join loop covers it and the QThread include goes away. A QEventLoop runs on a plain std::thread because Qt adopts the thread the first time it is used. I'll say so in a comment, since that is not obvious. The lambda's loop must still end once g_bStop is set, or the join hangs. The separate wait() depended on that too, but I still need to look at how the loop quits before relying on it. The lambda's captures, the port only, stay valid for the thread's life.

The usage line loses its parenthetical about SOAK_SECONDS and the default of 600. The parsing is unchanged: the environment variable is still read and the default is still 600. The message just states the form. The summary drops the warm-up seconds, while warmUp itself still decides when the baseline sample is taken.

To check it, I'd run the soak for a few seconds. It should exit cleanly, with the link thread joining and no hang. The summary should show a plug-change count equal to half the final epoch, a non-zero reply count when the link is healthy, and the verdict and exit code unchanged. A bad argument should still print the shorter usage and return 2.